Today an update's outcome gets rebuilt from a bare exit code, and this happens in several places: the CLI's JSON result, the history row, and the fleet result each redo it. The "verified" flag is inferred from exit 0 plus --verify, and the reason why a written image is not known to hold sits in a separate member field. These copies can drift apart. I want every update in the CLI to end in one outcome that carries its kind, reason and whether it was verified. The exit code, the JSON "outcome"/"verified"/"reason" fields and the history row should all read from it and agree.

In the CLI header, update and updateNetwork return int. The helpers updated and notVerified also produce exit codes, and a static exitCodeOf maps an outcome to an exit code. Why a written image is unconfirmed lives in m_reason, which updateOne clears at the start and reads back at the end, only when the code is ExitSuccess or ExitNotVerified. updateOne also sets "verified" as code == ExitSuccess && m_verify, and it hands history.finish the raw code, the verify flag and the reason string. Because the code is only a number, each reader has to rebuild the story from it. Elsewhere a local outcomeOf switch maps codes to "updated"/"differs"/"stopped", and it has to know that 128+SIGHUP means stopped.

I will have update and updateNetwork return an UpdateOutcome. m_reason goes away, since the reason rides on the outcome. checkImageFits keeps its bool but fills in a refusal outcome, so the caller can return that outcome. updated becomes sayUpdated, which only prints. notVerified takes the outcome and returns it with its reason attached. A new helper, said, prints the reason and returns the outcome itself, not a code.

The exit code is computed once in updateOne through the shared exitCodeOf(outcome, InterruptSignal::exitCode()). That keeps the signal-specific code for a stopped run in one place and replaces the class's own static mapping. The JSON then records outcome.name(), outcome.verified(), and the reason only when outcome.wroteImage() is true. history.finish takes the outcome. The tamsel CLI, the refusals in updateMany, and the fleet result must switch over too. Tests should check these cases: a written-but-unconfirmed update under --verify reports verified false with a reason; a refused image writes nothing and gives no reason in JSON; an interrupt yields the signal's exit code and "stopped"; and the history row and JSON agree on outcome name.